When equivalent-time acquisition runs without averaging, a channel beside the trigger source whose signal repeats with the trigger gets its record merged from several acquisitions. Measurements still treat that record as whole after one trigger, so during the first few triggers they read a partly filled record and report fast signals too low. Such a channel should count as under way until its record fills, the same as the source, so queries give no value until then and a correct one afterwards.

In acqtrans, when a channel beside the source is placed, the code works out whether that record stands alone. It does when the channel is beside the source and the agreement with the previous record is Empty or Differs. Otherwise the transfer merges the new samples into the existing record. The measurement side decides through accumulates(), which only counts the source, or every channel while averaging. So a merged record beside the source is taken as whole after one trigger. The fill between a few triggers' samples then reads a fast signal low. I want the transfer to remember, one bit per channel, whether the last placement merged: set the bit when side && !alone, clear it otherwise. I expose that bit through etRecordMergedBeside(ch), bounds-checked to 0..3. Computing the bit where alone is already decided is better than re-deriving agreement from the buffers elsewhere. The bit is read under o_g_autoMeasMutex while the transfer runs.

accumulates() then has to consult the new query. The cycle code also has to demote a channel it already marked whole, clearing its whole and kept bits and setting underWay, because its one-trigger record is gone. The beside-the-source test should cover every equivalent-time base. It should also check that a query gives no value while a record is under way, and that once one answers, the reading is right.